Reading the rows of a compressed, stripped TIFF in any order other than top to bottom is very slow. A compressed strip's scanlines decode only forward from the strip's start. So when a caller walks a large strip bottom to top, each row re-decodes everything above it, and the strip is decoded once per row instead of once. Reads in any order, including jumping between strips, should cost about what a top-to-bottom pass costs. Memory must stay bounded, and results must stay the same. This should hold both for single-plane images and for images stored in separate planes.

Today `CTiffStriles::ReadScanline` reads a compressed strip the way `TIFFReadScanline` does: it decodes rows from the strip's first row up to the requested one. It remembers where a strip failed (`m_failedFrom`) so a broken strip is not decoded again. It remembers nothing about rows it has already decoded. `CTiffRowReader` keeps whole strips only when `m_rowsPerStrip * m_rowBytes * layout.Planes()` fits within `keepBytes`. A single large strip, such as a one-strip image beyond that cap, therefore falls back to plain scanline reads. A bottom-to-top walk of it costs roughly the square of its row count. The cause is that nothing holds decoded rows when the direction of reading reverses.

My plan is to keep decoded rows inside `CTiffStriles`, and only when they are likely to be needed. That means a read above the previous row of the same plane, or a first read that lands on a strip's last row. From then on, rows decoded on the way are stored. The rows after them are also stored while reads continue from there. Only one strip is held at a time, and only a strip the file can back (`BufferBackedByFile`). The held rows live in pieces that are allocated as rows are written into them. That way, a huge strip that fails early never claims its full size. A row is served from the store only if a decode has actually reached it, which the `end` marker records. I track `m_lastRow` and `m_lastPlane` so that a plane switch is not mistaken for an upward read. A cap set through `KeepAtMost` bounds the strips that get kept.

I also considered simply raising the row reader's whole-strip cap, or always keeping every strip. Both would spend memory on top-to-bottom readers, which need nothing kept. Keeping rows only on an upward read costs nothing in the common order.

The row reader changes with this. For several planes, the handle's decoder goes back to a strip's start at each plane's turn. So the planes' strips should be kept whole up to `kMostBufferBytes`, and `keepBytes` of zero should keep nothing. A single plane larger than the cap now relies on the upward-kept rows instead. Readers of the planes of one file share one buffer's cap, which is why the cap is set from outside. The failure path stays as it is: a row at or past a strip's failure point fails at once.

While working here, I want to handle a related gap in how libtiff pads short tables. It lengthens a short byte-count table with zero entries, just as it does offsets. `ListedStriles` currently reads only the offsets tag. Instead, I'll read both tables into a `StrileTables` pair, and `ListedStriles` becomes the smaller of the two counts when both are read, the offsets' count otherwise. `BuffersProblem` should report a short byte-count table too, and look at the directory only when the last strile has no offset or no bytes. `InFile` should refuse a strile with offset 0 and nonzero bytes when it is unlisted, since that is where libtiff places entries its table lacks.

To measure cost without timing, I'll add a per-thread count of scanlines libtiff decodes, `ScanlinesDecoded`. The test should read deflate, separate-plane u16 images with one band and with three. It should use both a single 150-row strip and strips of 40 rows, reading downwards, upwards and jumping between strips. The row reader gets no room to keep a single plane's strip. The test should check that every row's values are correct and that each strip is decoded about once in every order.